Editing a recipe should fit the same flow as adding and deleting: the main window decides whether a change is saved, reports a refusal from the database exactly once, and keeps Undo and Redo exactly as they were when a change is refused. Today the edit dialog accepts itself through a save callback it was handed, so it takes part in saving. The category list and the window title should also be translatable without changing which category is stored. A recipe's stored category must stay the exact internal name, whatever text the list shows.

Right now RecipeEditDialog overrides accept(): when m_saver is set it calls it with recipe(), returns if that fails, and otherwise closes the dialog. The OK button is wired to QDialog::accept. So the dialog both collects the fields and triggers the save, and the main window has to hand it a callback. That split makes it hard to give edits the same refusal handling as adds and deletes. I want one message, and no entry in the undo history. The main window is gaining a RecipeEditing object and a FailureReporter for that purpose. I'd rather the dialog only announce what the user confirmed. OK emits confirmed(recipe()), the accept override and the saver go away, and the listener decides whether to close the dialog. If the store refuses, the dialog can stay open, and the new undo/redo test allows for that by rejecting it if it is still visible.

The category combo currently gets RecipeCategories through addItems, and recipe() reads currentText(). Once the titles go through tr(), the list text should be translatable too. Reading the shown text back would then store a translated word as the category. So I fill the combo with the shared addCategories helper, which probably puts the display text in the item and the stored name in its data. I then read currentData().toString(). I still need to check that whatever selects the recipe's current category matches on that data. That matters for odd recipes whose category is not in the standard list, because an item without data would come back as an empty category.

Tests should pin down that a refused edit shows "The recipe could not be edited: refused" once and leaves Undo disabled with the earlier Redo intact. They should also check that the edited category round-trips unchanged.